Running totals of the form `x = expr % k` inside loops still do the remainder and the store as two separate stream steps. These loops should run faster. When a case can't be handled on the fast path, it must still fail with the same statement, line and inner error code as before.

Today, in `emit`, an STMT_ASSIGN to a scalar always ends with a `store_scalar` instruction. That includes the case where the value was just computed by `remainder_whole_inverse`, so the usual last step of a running total takes two dispatches. I want to fuse them. When the form has no indices and the instruction two back is `remainder_whole_inverse`, I rewrite it into a new `remainder_whole_store`. Its name is the target, the data instruction after it carries the inverse, and the one after that carries the statement index. At run time it computes the remainder with `remainder_by_whole<true>`. It resolves the target through `assignment_target` with ATTR_SCALAR, stores the value, and sets `pending`/`pending_value` as the plain store path does.

The new code must be added to the enum, to the X-list in its enum position, and to the size check in the static_assert. Failures matter most. If the remainder fails, or the target is a constant such as `pi`, the fused op must give up so the statement's own error surfaces. The tests should pin down a remainder stored into `pi` and a remainder of infinity (`1e300 * 1e300 % 7`) inside a loop.